When two threads ask for the network thread's run loop at the same moment, the first time, a second network thread can be started. Separately, a synchronous request that replaces a pooled stream posts its close to whatever loop owned it, which may belong to a thread that has already gone. Only one network thread should ever exist. A replaced stream should be closed on another loop only when that loop is the network thread's.

`TXNetworkThread::runLoop` checks `networkLoop` under `startLock` and otherwise spawns the thread. The starter probably waits on the `started` condition variable, which releases the lock, so a second caller arriving in that window still sees a null `networkLoop` and spawns another thread. I will record in a static `starting` flag, under the lock, that a start is under way. A later caller then waits on `started` until `networkLoop` is set and returns it, instead of starting a thread of its own. Checking only `networkLoop` cannot close this gap, because the loop is not published until the new thread is running.

In `startRequest`, the replaced stream is posted to any loop other than the current one. Loops of other threads may have died with their threads. Their streams are idle once the synchronous request ends, so closing them directly is fine. Only network-thread streams, whose timers can still fire there, need the post. That check must not start the thread, so I will add `isNetworkRunLoop(loop)`, which compares `loop` against `networkLoop` under the lock. A null `loop` gives false. I will compare the old loop against the request's own `loop`, not `RunLoop::current()`. A test should start `runLoop()` from several threads at once and check they all get the same loop.